The readable output of the image diff command is built inside the command-line tool as a single string. No other part of the program can reuse the human-readable list of differences between two radio images, and that list cannot be tested apart from the CLI. The wording, labels and format should live with the rest of the interchange code and come back as individual lines. The CLI, and any other front end that needs it, should then show exactly the same text. The command's output and exit status should stay as they are today.

Today, when the diff command runs without JSON, RunDiff calls a local DiffText function. DiffText builds one string from ImageDifferences. If the images are identical, it returns only the kIdentical text. Otherwise it writes a length line when lengthDiffers is set, then one line per setting, then one line per channel field with empty values shown as "-", then one line per byte range. A byte-range line gives the decimal and hex bounds and the bytes in hex, formatted by HexBytes. Every line ends in a newline. All of this sits in the CLI source file, so the formatting is tied to printing to std::cout.

I want to move this formatting into the interchange layer, in a new difference_text header next to image_compare and image_texts. It will expose a DifferenceLines function that takes the differences and the text lookup and returns a vector of strings with no trailing newlines. I prefer lines over a single string, which would be the plain carry-over of DiffText. With lines, a GUI can put each one into its own list row, and callers can count or join them as they need. The CLI just writes each line followed by "\n", which keeps its current output byte for byte. HexBytes moves with the formatter, because nothing else in the CLI file uses it, as far as I can tell. That still needs checking. DiffJson stays where it is.

Some edge cases need care. In the identical case the result must still be exactly one line holding kIdentical, so the CLI keeps printing it. The empty-channel-value placeholder, the snprintf range format and the "a -> b" separator must all stay the same. SettingLabel and ChannelLabel must be reachable from the new file. They probably live in image_texts already, but I need to confirm that, and the build files must list the new source. CliTexts is now held in a named local so that its texts member outlives the loop, which the old one-shot temporary did not need.

Tests should check DifferenceLines directly. Identical images should give a single line. A length change should put its line first, followed by settings, channels and byte ranges in that order. A blank channel value should show as "-", and a byte range should produce the exact hex range text. A CLI test should confirm the printed output and the kImagesDiffer exit code are unchanged.